The motor parameter tabs accept values that the link cannot carry. On the serial/bridge tab, the gear ratio is an int32 on the wire, yet the field takes any real number. A ratio of 6.5 is therefore cut to 6 without warning instead of being refused. On the USB tab, the baud rate and the slave CAN ID are uint32 endpoints, but the fields accept any signed int32. Typing -1 would reach the driver as 4294967295. Each field should accept exactly what its transport can hold and refuse everything else, so that users never write a value different from the one they typed.

Right now `gearRatio()` builds a single row for field 17 with `Parse::Real`, and both `usbTab()` and `aspepTab()` use it. That is correct for USB, where the driver keeps the ratio as a float. It is wrong for serial/bridge, where the value travels as an int32, so a fractional ratio is silently truncated. In `usbTab()` the baud rate (282) and ID (283) rows use `Parse::Integer`, which is signed int32. A negative value gets reinterpreted as a large unsigned number once it reaches the uint32 endpoint.

I considered splitting the shared row into two copies, but I'd rather keep one `gearRatio` and pass the parse rule in. The label, field id, fixed(2) format and "1~100" hint stay identical across both tabs, and only the rule differs. USB passes `Parse::Real`. Serial/bridge passes a new `Parse::WholeNumber`. `Parse::Integer` isn't enough there, because a value shown as "7.00" should still be accepted as 7. What I want is "int32, decimals allowed only if they are zero", so "6.5" is refused rather than rounded. For 282 and 283 I'm adding `Parse::Unsigned32`, covering 0 to 4294967295. That rejects -1 and 4294967296 while still letting the full uint32 range through. I'll add a comment next to each use explaining why it was chosen.

Outside this row table, the enum needs both new members. `editFromText` needs a case for each: `WholeNumber` accepts a whole int32 even when written with decimals, and `Unsigned32` is bounded at the uint32 maximum. The refusal reason has to be right too. A non-whole number inside the range should come back as NotWhole, not OutOfRange. The test helper `parseName` needs names for the new rules ("whole" and "uint32"), and the row-table expectations should change for 减速比 on serial/bridge and for 波特率/ID on USB.

The edit tests should pin the boundaries. On USB, "-1" is refused for both baud rate and ID, "4294967295" is accepted for ID, and "4294967296" is refused. On serial/bridge, the gear ratio refuses "6.5" and stores "7" and "8.00" as the integers 7 and 8. The USB gear ratio should keep storing 6.5 as a real.